The sidecar lookup only finds an SFV checksum when it sits in a list named after the file, such as NAME.sfv. Real SFV lists are usually named after the release or the folder they cover, for example checksums.sfv or f.sfv, and hold lines for many files. So a file with a CRC32 in such a list gets no published digest, even though one is right beside it. Any *.sfv in the folder should be searched for the file's line. Reading should stay bounded in both how many lists are opened and how much of each is read.

Right now `Candidates(name, preferred)` walks `LookupOrder()`, preferred algorithm first. For each row it offers NAME.<extension> files, marked `NamedAfterFile`, and then that row's fixed list names. `DigestInList` picks its byte limit from that flag: `MaxSidecarFileSize` for a file named after the target, and `std::numeric_limits<qint64>::max()` for a list. Every candidate is a name known in advance. The SFV row therefore only ever produces NAME.sfv, and an SFV list with any other name is never opened.

There is no fixed name to add, so the folder itself has to be listed. I'll give `Candidates` the `QDir`, which `FindSidecarDigest` already has as `file.dir()`. A small helper will ask for `*.sfv` entries using `QDir::Files | QDir::Hidden`, sorted by name case-insensitively. It skips NAME.sfv, which is already offered as a named-after-file candidate, and stops once it has `MaxFolderSfvLists` entries. Because the skip happens before an entry is counted, NAME.sfv never uses up a slot. These lists go in right after the row's own extensions and lists, and only for a row whose `Extensions` contain `SfvExtension`. That keeps the existing precedence intact: NAME.sfv comes before other SFV lists, and a *SUMS list from an earlier row in the lookup order still wins over a stray .sfv. Sorting by name makes "the first N" predictable instead of depending on the filesystem.

Reading also needs a limit. An arbitrary .sfv cannot be treated like a *SUMS list and streamed with no byte limit, because a folder could hold a huge or hostile file. The bool-to-limit ternary cannot express "a list, yet capped", so I'll replace it with a per-candidate `ByteLimit` field. It defaults to the max, so the fixed *SUMS lists keep unlimited streaming. NAME.<ext> files and folder SFV lists get `MaxSidecarFileSize`. `DigestInList` then passes `candidate.ByteLimit` straight to `TChecksumListReader`, which is simpler than adding a third flag and branching on it. The header constants `SfvExtension` and `MaxFolderSfvLists` and its opening comment need updating to describe the new search and its bounds.

A few edge cases need checking. A directory named dir.sfv is filtered out by `QDir::Files`. A FIFO named fifo.sfv may still be listed, but the existing rule that only regular files are read should keep it from blocking; I want a test to confirm that. An SFV list whose line lies beyond the byte limit should name nothing, because a list that cannot be read to its end names no digest. A list that holds lines only for other files must let the search continue to the next one.

Tests should cover these cases:
- A hand-written f.sfv with a comment line and upper-case hex is found, and the CRC32 is reported in lower case.
- When a.sfv lacks the line, checksums.sfv is still reached.
- file.iso.sfv beats a.sfv.
- SHA256SUMS beats a.sfv when SHA256 is preferred.
- A line placed after `MaxSidecarFileSize` newlines is not found.
- A line only in a list sorted past the first `MaxFolderSfvLists` is not found.
- Directory and FIFO entries inside the limit do not stop z.sfv from being found.